The array tests have grown repetitive and brittle. Two separate ArrayPtr tests build almost the same five-element array. One compares the exact wording of the out-of-range exception, and several tests check capacities at intermediate steps that have nothing to do with what the test is named for. The element checks for the copied menu list are spread over many assertions. I want a smaller suite that still pins the real contracts: growth, index checking, destroy-once, resize and deep copy. Each element should be destroyed explicitly. Reworded messages or retuned growth in unrelated paths should not break it.

There are two ArrayPtr tests today. GrowsByDoublingFromTwoOrFromZero appends three Counted objects and expects a capacity of 2 and then 4. It then takes a second array, frees its block, sets owns to 0 and data to nullptr, and checks that one append gives a capacity of 1. RemoveRejectsBadIndexesAndClearAndDestroyDeletesEachOnce builds a five-element array again. It catches the out_of_range from remove(5) and compares what() to a full sentence. It then removes index 1, appends a nullptr, calls clearAndDestroy and counts destructions. Both tests do the same setup, and the second one already shows the doubling, since five appends leave the capacity at 8.

I'll merge them into one test that resets Counted::destroyed and then drives a single array through the whole sequence. Five appends must give capacity 8, which shows the doubling from two. remove(5) must throw std::out_of_range and leave count at 5. Removing index 1 must shift element 2 down. clearAndDestroy must delete exactly the four live elements and skip the nullptr slot. After it, count must be 0 and capacity must still be 8. A final append, plus the end of the scope, must bring the total to 6. The zero-slot case stays in the same test and still expects capacity 1 after one append. I'm dropping the early check for capacity 4 after three appends, because 2 and 8 already cover the doubling.

For the exception, I'm keeping the type and dropping the text. The contract callers rely on is that a bad index throws out_of_range and leaves the array untouched. The exact wording of "attempting to access element:5 in array of length:5" is only presentation. EXPECT_THROW states that contract directly, and the try/FAIL/catch block goes away.

The zero-slot array needs care. Its storage is freed by hand and owns is set to 0 before the append. I'm not sure the destructor deletes the Counted it holds in that state, so I'll end that part with an explicit clearAndDestroy. That way the element is released and clearAndDestroy also runs on a block that grew from zero slots. The destroyed count is already asserted before that point, so this extra destruction doesn't affect any expectation.

The Array test is about resize never dropping elements and always keeping at least one slot. Its core checks stay: capacity 1 at the start, and capacity 3 with the last element intact after resize(2) below the count. The capacity-4 check after three appends and the check that clear keeps capacity 3 test growth and clear policy, not resize, so I'll take them out. In the menu test, capacity 8 after the self-append says nothing about deep copying. The point there is that each text and tag survives, including the element appended from the list itself while it grows, and that list[0] and list[4] don't share a text buffer. I'll fold the two per-element assertions into one condition streamed with the index. A failure still names the element without needing SCOPED_TRACE.

The sibling test files are being tidied the same way, with tuple rows and fewer, combined assertions, so this file should match that style. After the edit, the suite should still fail in these cases: if growth stops doubling, if a bad index stops throwing or mutates the array, if clearAndDestroy double-deletes, touches a null slot or frees the block, or if copies start sharing buffers.